A Letterboxd import keeps only a summary of each film's diary: the first watched date, whether that first entry was a rewatch, and the latest watched date. Each individual diary entry is discarded. The catalogue now keeps a diary of dated viewings, and the yearly report reads its viewings from that diary. Letterboxd imports need to fill it: every dated diary entry becomes one viewing, marked as a rewatch or not, with Letterboxd recorded as the source. That way the import carries a user's real viewing history into the report.

Today the reader walks diary.csv and does a few things per record. It counts the record in nDiaryRows. It takes WatchedDate (the "Watched Date", else the day the entry was logged) and keeps the earliest date with its Rewatch flag, and it keeps the latest date as strWatchedDate. Nothing per entry survives. IncomingFilm now has a viewings vector of IncomingViewing (date plus rewatch) and a strDiarySource. ImportPlan::LogViewings turns these into diary rows, and Finish merges them. So the reader only has to fill those two fields.

In the diary branch I compute the Rewatch flag once and use it both for the existing first-entry bookkeeping and for the new viewing. That avoids reading the field twice. I don't trust WatchedDate to be a clean YYYY-MM-DD. The diary wants real days, so I normalise it through DiaryDateOf and push a viewing only when the result is non-empty. An entry with no readable day still counts in nDiaryRows and still feeds the first and last dates, but it gets no diary row. I'll leave a comment saying so. I set strDiarySource to "letterboxd", held in a constant, for every seen film, even one with no dated viewings. That's harmless, because LogViewings only iterates the viewings. Two entries on the same day stay as two viewings, and deduplication, if any, is the diary's job in Merge.

Tests should check that a diary.csv with three entries gives three viewings with the right dates and flags. They should also check that an undated or garbled entry is dropped from viewings but still counted, that a film seen only in ratings.csv has empty viewings, and that strDiarySource reads "letterboxd".